Some customer accounts never see interactive buttons or list messages, so the chatbot's menus reach them empty or unusable. We need a general setting, "Botoes", that switches menus to a single plain-text message with numbered options. When a customer replies with a number, the chatbot should answer as if they had pressed the button with that number. This way every account can use the menu.

Today the chatbot only sends menus as interactive buttons or lists. The settings class already seeds general configuration rows. I'm adding a "Botoes" setting that takes the values "Interativos" or "Texto numerado", plus accessors for the menu style, so the engine can ask whether menus should be numbered. If the row is missing, it is seeded as interactive, so existing accounts keep today's behaviour. Writing the setting adds the row first when it is missing. I'm keeping one menu per message and appending the numbered options to the menu text. A separate menu type would duplicate the reply lookup. Instead, an incoming digit resolves to the button label it names, and the existing reply path handles it from there.

The end-to-end test should pin down the exact text format. That is the menu text, a blank line, then "1 - Produtos" and "2 - Falar com atendente". It should also check that the message type is "chat" and that it carries no buttons. Sending "1" must produce the "Produtos" reply. There must be exactly two messages to Ana and no errors. I still need to look at how out-of-range numbers are treated and whether the engine reads the setting per message or caches it.